The two sound-server tests, one where the server is killed while "Ny.wav" plays and one where it freezes, begin with the same steps: start the server, launch the game, and wait until the cue's stream reaches the server. That setup is written out twice. A fatal failure while starting the server also does not stop either test. Each test then goes on against a server that never came up and reports confusing follow-on failures. I want one shared setup, and I want either test to stop at the first failure it hits.

Both KilledWhileACuePlays and FrozenWhileACuePlays call StartServer() as a bare statement, then Launch(96, program_), then ASSERT_TRUE on a WaitUntil that waits up to Limit(3000), polling every 50 ms, until pulse_->Streams() == 1. On timeout it prints "\"Ny.wav\" never reached the server". StartServer probably uses ASSERT-style checks, though I still need to confirm that. In gtest, a fatal assertion only returns from the function it is in, so a failed StartServer lets the test go on to Kill() or Freeze() a server that is not running.

I'll move the three steps into a fixture helper next to StartServer. Inside it, StartServer goes under ASSERT_NO_FATAL_FAILURE so the helper returns early. The stream wait stays an ASSERT_TRUE with the same limit, interval and message. Moving that ASSERT_TRUE into the helper has the same catch: it now only leaves the helper. So each test calls the helper under ASSERT_NO_FATAL_FAILURE, and the test stops before touching pulse_. I could copy the early-return guard into each test instead, but that keeps the duplication I'm trying to remove. A macro would hide the control flow. A void helper plus the wrapper is the usual gtest pattern.

Everything after setup stays the same in both tests, including Kill(), Freeze(), the one-second pause and ExpectAKnobToMove(). To check the change, the passing run should behave exactly as before. If I force StartServer to fail, or force the stream never to appear, each test should stop at once with only that failure reported and no later assertions.